Saving hands the persistence layer a copy of the whole application data, which is encoded later on the save queue. That copy shares the store's lists only until the store edits them. Saves should instead take a fixed view of the ledger as it stood when handed over, independent of the store's later edits. Every persistence service, including test and benchmark stubs, must accept that.

The persistence interface's `save` currently takes `const AppData &`. The encrypted service captures that value in its encoder lambda and in the coalesced slot. The old comment notes the copy shares the store's lists only until the store changes them, so the store's next edit probably forces a copy of that list. I am moving the save path to a separate snapshot type that holds the ledger as handed over. `AppData::encode` will delegate to it, so the encoded text comes from one place. `load` keeps returning `std::optional<AppData>`.

In this file, `NoPersistence`, `LedgerOnly` and `LedgerOnce` each override `save` and ignore the argument. Because they are marked `override`, their signatures must follow the interface or the build breaks, so only the parameter type changes here. They don't override `saveCoalesced` or `saveAndWait`, so the base probably supplies those; that still needs a look. A test should check that `AppData::encode` gives the same bytes as before for a populated ledger. It should also check that a snapshot taken before the store edits encodes the earlier state.